The packer's -z option (the compression level) is rejected unless it comes with -c, --add, --delete or --merge. Mounting is also meant to honour a compression level, so -z should be accepted with --mount too. The usage error for misuse should name --mount among the allowed commands.

Right now the command-line checks reject -z unless one of -c, --add, --delete or --merge is present. The error text says exactly that, and the SortTest case BadCreateCommandLinesEndWithStatusTwo pins it with "--ls -z 5 p.pck". Mount mode probably writes or repacks data and so could use a compression level. Yet the validation still treats -z as create/modify-only, and --mount with -z is refused.

The fix is to add --mount to the set of commands the -z check allows. The check's message becomes "-z: only with -c, --add, --delete, --merge or --mount". I'd rather widen the existing rule than special-case mount elsewhere, so that one rule and one message stay the source of truth. The mount code path also needs a look, to make sure it actually passes the level through. In the test, --ls with -z must still exit with status two, and it must show the new message verbatim. Ideally a further case confirms that --mount with -z is accepted.